When the calculator is unplugged or stops responding partway through a batch command (put, get, rm, or the sending part of restore), the tool keeps going through the remaining files. Each one waits for the full timeout before it fails. With a long timeout and many files, that is a very long hang for a result already known. Once the calculator has stopped answering, the batch should stop at once. The files that were never attempted should be named in a single error message and still appear as failed in the JSON output, so scripts see every file.

Today get, put, remove and restore each loop over the planned items and record a per-file entry with status copied, sent, deleted or failed. A failure only marks that one entry, and the loop moves on to the next item. If the failure happened because the line to the calculator went dead, every later request waits out the whole timeout again before failing. Nothing in these loops asks the link whether the line itself is gone, so one dead cable turns into N timeouts.

The link object already reports this through m_link->lineLost(). That lets a single shared helper make the decision after a failed item. If the line is not lost, it returns false and the loop carries on exactly as before, so an ordinary per-file refusal still leaves the rest of the batch running. If the line is lost, the helper walks the items after the failed index. It skips those flagged skip, since they were never going to be sent and are counted elsewhere. Each remaining item gets a failed entry in the JSON array, built the same way the loops build theirs: fileJson plus "local" for put or "path" for get. Their printable names are collected into one error line, "The calculator stopped answering, so these files were not <verb>: …". The caller then breaks. I considered putting the check inside each loop body instead, but four copies of the remainder-marking code would drift apart. One helper that takes the verb keeps the message and the JSON consistent. It also needs a declaration in the header, plus the QJsonArray include there.

Edge cases follow from this. If the failed file is the last one, or every later item is skipped, there is nothing to name. The helper should still return true so the loop stops, but emit no empty "these files were not …: ." message. remove() currently uses a range-for, so it needs an index-based loop to pass the failed position. restore's sending loop gets the same treatment with the verb "sent". The helper keys the extra JSON field on m_options.command being "put" or "get", so rm entries, and probably restore entries, get no local-path field. That is acceptable. Summaries still count only what actually succeeded, and the exit status presumably comes out as failure through the reporter's error.

I keep the failed item's own entry as the loop already writes it. The helper only appends entries after it, so the JSON keeps one entry per planned, non-skipped file, in order.

A test should drive put, get and rm over three files, A.py, B.py and C.py. It should use a long timeout and have the simulator unplug during the first request of the relevant type. It should then check four things: the exit code is 1, only one request of that type was sent, the error names "B.py, C.py.", and the JSON files array has three entries, all marked failed.